The plans screen state object computes its own grid layout. It takes a window width, turns it into a column count (up to 4 above 760 px, otherwise up to 2), and cuts the plan cards into padded rows. Layout is the view's job. Keeping it here means the view has to push its width into this object, and every resize emits the same signal as a real change to the plan data. The state object should expose only plan data, with sizing done in the UI.

Right now the header declares a free function `plans::columns(planCount, windowWidth)` that returns min(planCount, 4 if width > 760 else 2). `PlansScreenState` has a writable `windowWidth` property that defaults to 1000. It also has a `columns` property and a `rows` property, which splits `cards()` into chunks of that many cells and pads a short final row with empty maps. `setWindowWidth` emits `plansChanged`, so a resize tells bindings that stats, cards, errorText and the rest have all changed. The cause is that presentation layout lives in a data model.

I could keep `columns` and drop only the row padding. But the 760 px breakpoint is still a view concern, and so is the width feed that drives it. The cleaner cut is to take out `columns`, `rows`, `windowWidth`/`setWindowWidth`, the `m_windowWidth` member and the free `columns` helper all together. That leaves `cards` as a flat list the view can put into whatever grid it likes. The header then matches the implementation with those definitions gone, and nothing keeps a half-used width.

The QML that binds `rows`, `columns` or writes `windowWidth` probably needs a look so it lays out `cards` itself. The data-driven `columns` test in the test file, which checks row sizes and padding at widths like 760 and 761, has to go with the feature. Any window-width layout test that goes through this object needs a review too. The tests that remain should still pin down `cards`, `stats` and `upgradeLabel`, which do not change.